Stores written by the version before classes existed have to keep working after the update. Today it is not assured that opening such a store with the new program upgrades it in place: every recorded answer, every per-child tally and the CSV export must survive. The reader and the writer must both be able to use the store afterwards. Children from the old store should land in no class, and it must be possible to create classes in it. This has to hold on SQLite and on PostgreSQL alike, because teachers upgrade with real pupil history on disk and must not lose it.

The class tests start from a fresh store that the reader or writer prepares at the current schema. A store created before classes existed is never exercised. That store has no notion of a class, so a child has no class value. Nothing yet shows that opening such a store brings it up to the current layout without touching zoruduzu_kind, zoruduzu_antwoord or zoruduzu_som. If the upgrade fails, or rebuilds a table and drops its rows, a teacher loses the whole history the first time the new version starts.

I want the upgrade to happen when the store is opened, with no separate import step. It should add whatever the class feature needs and leave existing rows as they are, with each child set to no class (Klas 0). Exporting and re-importing would also work, but it puts a manual chore on users and risks losing the tallies in zoruduzu_som. An in-place upgrade keeps both the raw answers and the sums.

To test this honestly, I need a store that really looks like the old one. Writing the old DDL by hand in the test would drift from the real history of the schema. I would rather let the schema preparer stop at a given version, so the test can ask for version 1 and get exactly that layout on either backend. That probably means the preparer takes a target version and applies its steps up to it. Normal opening keeps going to the newest version. This needs a look wherever Bereid is called.

The test opens its own connection under the name "oud", prepares version 1 and inserts two children, Ada and Bo, keyed through Kindnaam::Sleutel. It gives each of them 40 answers with timestamps a second apart, and roughly one in four is wrong. It fills the tally table with an aggregate over those answers and then closes and removes the connection. That last step matters, so the reader gets the file or database to itself. The test runs under both the SQLite and the PostgreSQL global data row, because the upgrade statements can differ between the two dialects.

After a Voortgangslezer opens the store, the test should pin down several things. There are two children, each with an Aantal of 40 and a Klas of 0. AntwoordenVan for "bo" before a cutoff later than every inserted answer still yields 40 rows. The export has one header line plus 80 answer lines. MaakKlas succeeds on the upgraded store. The writer matters too: a Voortgangsopslag on the same settings must be able to save a new answer for Ada. Once it has finished writing, her count before the old cutoff stays 40, and up to just past now it is 41. That proves the writer accepts the upgraded schema and does not try to recreate tables.

Edge cases to watch: the reader and the writer may both open the store and try to upgrade it, so the upgrade must be idempotent and must not fail when the version is already current. Child names are compared through their key, which is why lower-case "bo" and "ada" are used for the lookups. Timestamps are 64-bit milliseconds, so the inserted values must not be truncated on either backend.